When a termination request reaches the application, such as a shutdown signal or a session ending, it is not acted on until control returns to the normal event loop. This is slow or never happens while the app sits in network waits or socket pumping. The app should notice such requests promptly and shut down cleanly during those long-running phases too.

Today InstallNetPump wires three pumping paths when networking is built in. The SetPumpMessagesHook lambda processes Qt events and runs the wait check. The ui::SetExtraPump callback and the 20 ms socket timer both call only DispatchSocketEvents. None of them look for a pending termination request, so while the app is stuck in a blocking network wait, the request sits unhandled. I'm adding a poll function in a small TerminationWatch unit and calling it from all three paths. The pump hooks are exactly where control lives during those waits, and the timer gives regular polling even when nothing else pumps. In the hook I poll right after processing Qt events and before the wait check, so a termination can be seen before the wait continues.

The poll needs something to act on. TForm1 registers itself with SetTerminationTarget after InstallNetPump and clears the target first thing in its destructor, so a late timer tick can't touch a half-destroyed form. The poll must do nothing when no target is set. It probably must also cope with being re-entered from inside the pump. A test should check that a request raised during a simulated net wait reaches the target, and that polling after the target is cleared is harmless. The non-net build leaves the timer untouched.